Removing ticked entries freezes the window until every entry has gone. There is no progress and no way to stop partway. The removal should keep the window answering. It should show progress in the status bar, and the Start Scan button should act as Stop, ending the removal cleanly between two entries. The status should report how many entries went and name the undo file. Asking again afterwards should finish the job.

Today RemoveSelected walks the ticked rows and calls removal.Delete for each one without ever letting messages through, so a long removal locks the UI. I want to call DoEvents on the first entry and then at a throttled interval measured with GetTickCount64, showing "Removing entries: n of total" each time and breaking if Stop was asked for. Giving the removal a separate stop flag is better than reusing the scan's Stop state, because scanStopped_ describes the scan and has no bearing on a removal. Once the window answers, re-entrancy becomes a risk. RunScan, RemoveSelected and UpdateListButtons all have to respect a removing_ flag, held by a ScopedFlag. The list also needs to be disabled for the duration, and the first command's caption swapped to Stop and restored at the end. Closing the window during a removal needs its own flag as well, and I still need to check how that path finishes. The final status should read "Removal stopped" when Stop was used.

The test plants three values, scans, and queues a click on the first command before asking for the removal with command 5. Stop is then handled at the first yield, before any Delete runs. The test should pin down several things: the three rows and the registry values remain, the status starts with "Removal stopped. Entries removed: 0. Undo file: Removed(", the caption is back to "&Start Scan", and the list is enabled again. A second removal should then clear all the rows.